The folder walk quietly stops at paths of 260 characters. Anything nested deeper is left out without a word, even though the system handles much longer paths. The walk should follow folders however deep they go. When a path really is too long for the system to use whole, the user should get a report instead of the folder silently disappearing, and the walk should carry on.

Today the walk enforces a fixed kLengthLimit of 260 in two places. It skips a starting folder whose size is at or over it, and it drops a child whose entry name is that long before the child is even added. The 260 figure belongs to older systems. It has nothing to do with what the file system here accepts, so deep trees get cut off and the user is never told. I am dropping the constant and both checks. When a child path is built, I want to test it against the real limit: the encoded system bytes against PATH_MAX, which counts the terminating NUL. That check belongs with SystemPath, so it throws the same "Bad file name or number" failure. The call goes through trap_.Step, so the failure is reported and only that path goes unappended. Clamping to PATH_MAX silently would just repeat the old problem. The met_ set still stops links that loop back, and the comment about ever-growing paths stays true.

The tests need a chain deeper than any ordinary path can create. I build it with openat and mkdirat and remove it with openat and unlinkat, relative to folder handles. One test should show that about 500 characters are walked with no message boxes. Another should show that a path past PATH_MAX gets reported and the walk goes on.